The clone-number distribution figure draws a bar for every clone number the fit reports. Often most of that tail is so small that every value prints as 0.000. The result is a wide axis full of empty slots, and the bars that matter get squeezed to one side. Please drop that negligible tail from the figure. It must never cut below the upper limit of the mean number of clones, so the diamond and its interval stay on the axis. When numbers are left out, the caption should say which ones and why.

Right now clone_figure takes every kCloneFreq record and sets the axis extent `most` to the number of records. The only thing it tracks while looping is the tallest value among the estimate and the values at the lower and upper NB_mean limits. So the axis always runs to the last clone number, and a long near-zero tail gets as much horizontal room as the peak. That is the whole problem. The data is fine, but the figure spends its width on bars that cannot be seen, and on the page they would read as 0.000 anyway.

I'll set the cutoff to match that printed precision. Any value below 0.0005 rounds to 0.000 at three decimals, so the constant is 0.0005. In the same loop that finds `tallest`, I'll record the highest index at which any of the three values reaches the cutoff, and the figure shows clone numbers up to that index. I'd rather do this than cut at a fraction of `tallest`. A relative cutoff would hide bars that still print as nonzero, and it would be harder to explain in the caption. Using all three series matters too. A bar can be negligible at the estimate but visible at one of the NB_mean limits, and an open mark there must not disappear.

There is a floor. The count starts at 2. If the mean record has an upper limit, the count is also at least ceil of that limit, so the mean's diamond and interval always fit on the axis. The final count is capped at the original number of records. Without that cap, a mean upper limit beyond the data, or a single-record case, could make resize grow the vector and add null pointers. After truncating `freqs`, `most` has to be computed from the shortened size, because the later layout code depends on it. `tallest` still covers all records, but the dropped ones are below 0.0005 by construction, so the vertical scale doesn't change.

The caption gets one extra sentence only when something was dropped: "Clone numbers above N, each below 0.0005, are not drawn." A test should check four things. A distribution with a long zero tail gets shortened and the sentence appears. A value at or above 0.0005 at only one NB_mean limit keeps its bar. A large mean upper limit pushes the cut further out. A short distribution is never padded and gets no extra sentence.